When I type a new row on the spare row of a List window, such as Pipe Loads or Materials, and Tab from cell to cell, Ctrl+Z ignores that row. Instead it undoes the last step I made in the Layout, and the half-typed row stays on screen. Ctrl+Y behaves the same way: it redoes a step over the typed row as if the row were not there. Also, when the undo stack is empty, Edit > Undo in the Layout is greyed out even though its spare row holds typed cells. Undo should take back unstored typing first, and Redo should never drop it.

Right now the undo path asks a narrow question. `UndoTypedText` only takes back typing in three places. The first is the table passed in, and only while it is editing with `editChanged` set. The second is the Layout table's own cell typing. The third is the Layout's spare row when `LayoutRowAwaitsEnter` reports cells stored there. `TypedTextBlocksRedo` asks the same three questions. A List window's spare row escapes all of them. Once Tab stores a cell, `editChanged` is false again, and nothing else looks at a List window's spare row. So Ctrl+Z in Pipe Loads falls through to `UndoEdit` and undoes a Layout step, and the row the user typed survives. Ctrl+Y goes ahead and redoes, replacing the model while a row that no file holds sits on screen.

The cause is that "typing no file holds" is defined only for the Layout. I could add another special case for each List window next to `SpareRowTyped`, but that grows with every list, and the editing files would have to know about each table type. I would rather the table layer answer both questions for any table. One call takes back pending typing: changed cell text, or a spare row showing stored-but-not-entered cells. Another tells whether any table has typing waiting. Then `UndoCommand` tries to take back typing and only falls to `UndoEdit` when there is none. `RedoCommand` beeps and does nothing while typing waits. Those table-layer calls live in the TableWindow service, so this file gains that include. Whether each list's spare-row check agrees with what its Enter would store needs a look per table.

There are edge cases. Taking back typing must leave `UndoDepth` untouched, because it is not a step. Taking back must also leave the Layout's earlier step intact for the next Ctrl+Z. Redo over typing must leave the redo stack available, so `CanRedo` stays true afterwards. The menu path needs attention too. Edit > Undo's enabled state is set on WM_INITMENUPOPUP, and it probably only consults whether undo files exist. It must also be enabled when the Layout's spare row is typed and the stack is empty, and `DeleteUndoRedoFiles` makes exactly that state reproducible.

The random tests need to follow the change. The Layout random edit test decides whether a step begins over typing, and that check should also count List window tables, including their typed spare rows. A list line left behind can now make Save stop on that line's own dialog, whose OK is refused, rather than on a message. So "stopped" should cover a dialog left open as well as a new message. The table-roads random test gains Ctrl+Y as a road. Its typing check should cover every table and also pending points in a values grid. Its modal answerer should record a dialog left open, as a stop of the road.

The direct test I want works like this. First make a Layout step by setting dz to 2 on row 4, and note the depth. Then open Pipe Loads and Materials in turn, type a spare row cell by cell with Tab, and press Ctrl+Z. dz should still be 2, the depth unchanged, the row count unchanged, and the spare row blank.

Next, undo the Layout step from the list so a redo exists, type a row again, and press Ctrl+Y. dz should stay 0, the row should still read ZQL, and redo should remain available. Pressing Enter should then make the row a step, and Save should write ZQL. Finally, with the undo files deleted, type 90 on the Layout's spare row and Tab. Undo (40050) should not be greyed, and the command should clear the row.